Two string-reading paths in the column reader each repeat the same UTF-8 check, with the same "invalid UTF-8 string: ..." error and the same conversion to std::string. Put this in one shared place so both paths keep behaving identically and the error text cannot drift apart.

Today KeepingSink's string read and read_string_into each do the same work by hand. They call base::validate_utf8 on the value's bytes and build Error::protocol with "invalid UTF-8 string: " plus the failure's to_string(). Otherwise they copy the bytes into a std::string. The only real difference is where the bytes come from. In KeepingSink it is a span from view(). In read_string_into it is the last len bytes of the output buffer, found with pointer arithmetic. I'm moving this into column_common, next to string_over_limit, as a function that takes a std::span<const uint8_t> and returns Result<std::string>. The header needs <span> and <string>. The reader then drops its utf8.h include, and column_common.cpp picks it up.

A span parameter fits KeepingSink as it is. For read_string_into I take out.span().last(len). That assumes ByteBuffer exposes span(), which I should confirm. The length check against kStringValueLimit stays at the call sites, before the read. Zero-length strings should still validate and return empty. Tests should pin the exact error prefix and check that a valid multi-byte value round-trips through both paths.